Every user of HttpRequest has to own a QNetworkAccessManager, bind it with Initialize, and remember to clear its connection cache on teardown. Event pumping is also fixed to QCoreApplication inside the class. That burdens the CLI, benchmark and tests, and a missed Initialize makes every request fail. HttpRequest should manage its own network access and connection cleanup, and let its caller supply how window events run during a transfer.

Right now HttpRequest holds a raw QNetworkAccessManager pointer set through Initialize, and FetchText and FetchData throw a logic_error when it is missing. PumpEvents calls QCoreApplication::processEvents at most every 15 ms. Because of this, the update view hands out internetControl and DoEvents, and the test fixture and benchmark each build a manager and clear its connection cache by hand. I want HttpRequest to own the manager. It will create it lazily in InternetControl on the first request, so the application object surely exists by then. The destructor will clear the connection cache, so a kept-alive socket does not hold the server side open. Copying becomes deleted because the class owns the manager.

The constructor will take a seams::EventPump, and an EventPacer wraps it so the throttling lives in one place. With that, the "not bound" error path goes away, along with DoEvents and internetControl in the CLI view. UpdateManager also needs the pump passed through, and the other view implementations probably need a look too. In this test, the fixture only needs a seams::QtEventPump and a plain TearDown. The existing progress and timeout tests should still pass with no setup step and no explicit cache clearing.